The split-additivity check for ranges of about 65536 terms in checkProperties picks its split point from the centre and the spread, not from the range itself. Depending on those values, the split can land outside the range, and that case is skipped without notice, so the property may go untested. Every one of these splits should be valid and actually checked, and the test's summary output should report how many splits ran.

Right now, for each term count from 65535 to 65538, the start a is max(t.start, floor(centre - terms/2)) and c is a + terms - 1. The split b, though, is floor(centre + unit(rng) * spread / 4), which has no tie to a or c. When spread is large compared with the range, b can reach or pass c. Then the `a <= b && b < c` guard drops that triple and nothing records it. The printed summary gives only inputs and sums, so a run where every large split is skipped looks the same as one where they all ran.

I'll take b from the range itself, as floor(a + (c - a) * (0.5 + 0.5 * unit(rng))), which puts it in the upper half. If unit returns values in [0, 1), which I should confirm, b is at least a and strictly below c, so the guard always passes for these triples. Clamping the old value into [a, c) would also make it valid, but it would pile splits onto the endpoints. I'll keep the guard for the other triples and add a split counter to PropertyCounts, incremented only after the guard passes. I'll add it to the printf in SumsHoldTheirPropertiesAtEverySwitchPoint so skipped splits show up as a low count.